Plug-in buffers for the debugger output stream are sometimes created on one event-loop thread while other threads are already writing to the streams. Those writers read the buffer's id without any synchronization, so they can see a stale value and use the wrong per-thread area. Every writing thread should reliably see the buffer's real id.

Today OutputDebugStringBuf sets a const id in its member initializer from next_buffer_id.fetch_add(1). local_area then uses that id to index a thread_local unordered_map of areas and stamps it as owner when it makes a fresh area. Nothing publishes id to other threads. A thread that starts writing while the constructor runs on another event-loop thread has no happens-before edge with that initialization, so it can read garbage or zero. It would then share or create the wrong area. Making the member const does not fix this, because const gives no ordering between threads.

I am making id a std::atomic<std::uint64_t>. The constructor stores it with release ordering after setp, and local_area loads it once with acquire into a local key. That key is used both for the map lookup and for owner, so the two cannot disagree. The header comment should say why the member is atomic. A stress test would construct buffers on one thread while others write. It should check that each thread gets an area whose owner equals the buffer's id.